Actors behind the camera or otherwise out of view still spend the per-frame mesh draw budget. In a crowded scene they can push visible actors past the budget, so those visible actors are not drawn. Only actors that may show should count against the budget.

Today the draw list is built by charging each actor its costume's mesh count (drevCostume_MeshCount) against kDrawListMostMeshes, whether or not it can be seen. Twenty actors behind the camera can exhaust the budget, and an in-view actor later in the roster gets flagged overDrawBudget. I want the build step to charge zero for an actor whose bounding sphere lies wholly outside the frustum. The actor still goes into the list, and the 3D library's own culling drops it. That needs a conservative radius per costume. I plan to add drevCostume_Reach to the costume file. For each visible attached model it sums the lengths of insertOffset and boxCentre plus radius. If an attached model can't be resolved it returns -1, and a non-finite total also gives -1, so the caller treats "unknown" as "may show".

The caller scales the reach by the absolute value of actor->scale. It transforms the position by the view matrix and tests the sphere with sphereInFrustum. Only a result of 2 counts as out of view. It also falls back to "may show" when there is no camera, no frustum, or ACTOR_NO_FRUSTUM_CULL is set. A test should compare actors at negative and positive depth: behind the camera, none of them goes over budget and all 21 stay in the list. In view, the budget trims as before.